Matching RGB pixels to the nearest palette colour is slow for planet pictures, because most of their pixels fall through to the search over the whole palette. I want that search made faster, but the chosen index must not change for any pixel: the pictures are made for the existing behaviour, including how ties are broken. Today's tests only check a few hand-picked cases, so a faster matcher could quietly pick a different entry and nothing would notice. There should be a test that compares the matcher with a plain reading of its rules on many pixels and varied palettes.

The matcher has three stages. A pixel whose colour is exactly in the palette takes the highest such index. Otherwise it takes the nearest entry from a per-cell candidate list, in list order. If that list is empty it falls back to nearestOfAll, the nearest entry over the whole palette, with the lowest index winning ties. That fallback now works on per-component float arrays and keeps eight running minimums. I want to replace it with a search that skips, for each small cell of colour space, the entries that cannot be nearest anywhere in that cell. The answer is meant to be exactly what the full search gives. Tie-breaking and the candidate-list stage are where a rewrite could most easily drift.

Rather than store golden outputs, which would be opaque and tied to one palette, I write the rules out in the test as plainMatch, pixel by pixel and without any acceleration. It checks for an exact colour from index 255 down. It then computes the pixel's bucket from the rounded sixteenths of each component, clamped with std::min at 4096. It walks the entries from 255 down, because list order is the reverse of pushing order, and takes every entry whose cell plus one of the steps 273, 272, 257, 256, 17, 16, 1 or 0 lands on that bucket. A strictly smaller distance is needed to replace the best so far. Failing that, it scans all entries from 0 up. Each of these details needs checking against the candidate grid before I trust plainMatch as the reference.

The inputs have to reach the awkward cases. A fixed linear congruential generator keeps the test deterministic. Six rounds alternate full-range palettes with ones squeezed into 0 to 63, so many pixels find no candidates and land in the fallback. The last two rounds set the first 64 entries all to 20,20,20, so exact matches and distance ties among repeated entries are exercised. 4000 random pixels per round cover the whole cube, including high values near the clamp. Each mismatch is reported with its round and pixel so a failure can be traced.

The test needs std::min and uint32_t, so I include algorithm and cstdint. It uses the existing match helper and the Palette type. The matcher's source probably needs the extra headers its new search uses. It must also handle a change of palette between calls, since the search keeps a copy of the palette it was built for.